The print tests read more heavily than they need to. The helper that finds a labelled value loops page by page and then line by line. A tuple comment spreads over two lines where one would do. The preview test wraps its config in an extra scope block. Tighten these spots so the tests are shorter and easier to follow, with no change to what they check.

ValueOf takes a list of rendered pages and looks for the first line starting with the label followed by a space. It then returns the rest of that line. It does this with two nested loops, one over pages and one over Lines(page). Joining the pages with a newline and splitting once should give the same lines in the same order, so the first match stays the same. That holds only if Lines splits on newlines and does not treat page boundaries in some special way, and I still need to check that. If a page ends without a trailing newline, the join keeps its last line separate from the next page's first line, so no two lines merge.

In preview, the block only exists to destroy the config before the preview is shown. That shows the preview keeps its own copy. Passing Distinct() as a temporary pins down the same fact more directly, and a short comment keeps the intent visible. The Factory comment can shrink to one line without losing any field. The preview test should still see "1 / 2" after the temporary is gone.